Users with no physical printer, or who want a digital copy, can only print to a CUPS queue or to a fixed PDF path. They need a built-in "print to PDF" choice that saves every document as its own new file in a Documentos folder of the program. Earlier files must never be overwritten, and cancelled or failed jobs must leave no file behind.

Today ImpresoraQt handles a "pdf:" name by setting a fixed output file once, in the constructor. That cannot work for a printer that writes many documents, because each one needs a fresh file named after the document. So for the built-in printer I still set PDF output in the constructor, but I pick the file in iniciarDocumento. I ask Impresoras::ArchivoPdf for a unique path built from Documento() and the current time, and I also set the job's doc name. I keep a flag for folder mode and remember the file's path, so I can clean up afterwards.

Edge cases: if painter.begin fails, I delete the file before throwing. cancelarDocumento removes the file and clears the path. A PDF has no cash drawer, so abrirCajon is overridden to do nothing for any PDF, and the drawer pulse is silently ignored. Tests should check three things: two documents produce two distinct files, a cancelled document leaves no file behind, and opening the drawer on a PDF printer raises no error.